Letterbox and black-band detection on 4:2:0 JPEGs sometimes counts rows of a dark picture as part of the black band. When the picture next to the band is dark and detailed, its rows can look like block ringing and get absorbed into the band. Thick bands can also be judged against a colour sampled near the picture instead of the band's own colour. And where the picture lent its colour to the band's last rows, every counted row is kept, including rows that are really picture. The band's reported extent should stop where the picture starts, so no picture rows are cropped away.

BlockRingingRows decides whether the rows at the end of a band, within one JPEG block, are ringing from a weaker picture edge. It looks for a row that jumps off the band's black by at least kEdgeJumpShare of the contrast, with the picture holding past it. It also needs the rows before that jump to stay close to the band. Their means may stray by at most kRingShare of the step, and their pixel spread may exceed the band's own spread by at most kRingShare of the step too. The trouble is that one share, 0.25, serves both tests. Ringing overshoots by roughly a tenth of the edge's contrast. A dark picture's own texture, though, can spread its pixels about as far as its row means wander. So a dark, detailed picture row can pass both tests and be taken for ringing.

I want a separate, tighter limit for the pixel spread: kRingSpreadShare at 0.125. The limit on row means stays at kRingShare. Lowering kRingShare itself would be wrong, because the mean test has to allow ringing that swings both ways. Only the spread test is what a textured picture row fools. I also need to update the function's comment to mention the spread bound.

TrimByColour has the second problem. It measures the band's own colour, and how much that colour wanders, over up to kColourRows rows ending just before the colour block that holds the band's last row. Those rows sit right next to wherever the band ends. If some picture rows already passed for band, the reference colour and its wander are measured partly on picture. That makes the bound too loose, and the picture rows are not trimmed.

I plan to measure from the band's first rows instead: measured becomes the smaller of RowsBeforeColourBlock and kColourRows, and the loops run from 0. The kMinColourRows guard stays, now applied to measured. The trim loop should then stop at measured rather than at the old outside. Rows between the reference window and the colour block are no longer treated as trusted band, so they can be trimmed if their colour strays. The function's comment needs rewriting to say the band's first rows are the reference.

The third problem is the LentColour case. When the picture's colour begins within kChromaReach of off and is weak enough to have been lent by 4:2:0, the function currently returns count unchanged. Only the first off rows need to keep their stored luma. Rows past off that the colour test trimmed are still picture. So in that case I return the smaller of count and the larger of off and trimmed. Because the larger of off and trimmed is taken, the result never drops below off unless count does. I also need to check that callers accept a result smaller than count in this case.

Edge cases I want to think through:
- When RowsBeforeColourBlock gives fewer than kColourRows, measured is simply that count, and the mean and variance divisors follow it.
- When trimmed is below off in the lent case, the result is off, not count.
- When trimmed equals count, nothing changes.

Tests should pin each of these down:
- A dark, textured picture row whose spread lies between 0.125 and 0.25 of the step is no longer taken as ringing, while true ringing of about a tenth still is.
- In a thick band whose rows near the colour block carry picture colour, those rows are trimmed.
- In a lent-colour case with count above off, the rows beyond off that the colour test trimmed are dropped, and the first off rows are kept.